Packing for Linux on arm64 isn't possible today. A runtime or jmods folder that was built for x86-64 is accepted for a Linux target just because it contains lib/libjli.so. It only fails later, when the packed image starts on the target machine. Adding an arm64 Linux target needs the machine of the runtime's library checked up front, so a wrong-architecture JDK is refused while packing.

Today checkJmods only checks two things: that java.base.jmod exists, and that java.base holds runtimeLibrary, which for Linux is "lib/libjli.so". Once there are two Linux targets, an x86-64 jmods folder would pass for an arm64 target, because both contain the same file name. What tells them apart is the ELF e_machine field. So I add a small elfMachine helper. It reads the first 20 bytes, requires the "\x7fELF" magic, 64-bit class and little-endian order, and returns bytes 18–19 as a little-endian value, or 0 for anything else. checkJmods takes the target's machine as an optional argument, with 0 meaning no check (Windows), so existing callers keep working.

Callers need the helper too. The runtime check can pass only the first 20 bytes of libjli.so, which is why the comment says the start will do. The Debian shlibdeps filter probably wants the same test, parameterised by target. Tests should cover these cases:
- a header shorter than 20 bytes returns 0
- a 32-bit or big-endian file returns 0
- a genuine aarch64 header reads back its e_machine
- a machine mismatch raises the "is for another machine" error
- machine 0 skips the check